When I edit a contact in the address book and it syncs back to the CardDAV server, the card the server receives is written only from what the book knows. A photo, phonetic names, another program's labels and any other properties the book has no place for get wiped, so other devices lose them after a harmless edit such as changing a phone number. An edit should replace only what the book actually holds. Everything else on the server's card should survive, byte for byte and still folded as it came.

Right now Round::WriteToServer sends an update as the card the book produces from the contact's fields. The book writes only the properties it reads: its own framing lines (BEGIN, END, VERSION, PRODID, REV) and the properties of the exchange items. Anything else on the server's card is gone after the PUT. The book cannot carry those lines, so the sync has to take them from the server's card at the moment it writes. Keeping a stored copy of the last server card would go stale, so I read the current card instead. Before writing, I fetch every card about to be updated. I copy the lines of the first card whose property name, upper-cased and stripped of its group, is not one the book reads, together with their continuation lines. I insert them just before END:VCARD. A quoted-printable line I leave out rather than risk breaking its own line scheme. The same fetch also gives me an etag. If the update has no If-Match and the fetched card's digest equals the entry's, I can use that etag. A card that changed meanwhile waits for the next round.

Edge cases: grouped names like item1.X-ABLABEL must match on the part after the dot. Folded lines belong to the line before them. A second card in the same body is ignored. When nothing is kept, or our card has no END:VCARD, the card goes out unchanged.

The test sets up a server card with a folded PHOTO, X-PHONETIC-FIRST-NAME and a grouped X-ABLABEL, syncs it in, edits the home phone and syncs again. The new TEL must be on the card, the foreign lines must be intact with their folding, and there must be exactly one UID. The card must still end in END:VCARD and parse back to the edited fields, and a further sync must change nothing.